Opening a catalog in a pre-release shape, or one at a user_version from 1 to 49, rebuilds it today. Every table except settings is dropped and created afresh, and no copy of the old data is kept, so a user's old catalog vanishes without warning. A catalog written by a newer Quivane that renamed a key column could be dropped the same way. We want three things. The old catalog should be copied aside before any rebuild, and the user should be told where that copy went. A newer catalog that would need a rebuild should be refused and left untouched, with a clear message.

Today the header comment spells out the rule: a pre-release shape or a version from 1 to 49 is "rebuilt: every table but settings dropped and created afresh (no backup)". The only copy the module makes is the phase-A backup taken before the destination migration of versions 50 to 59 or negative ones. So the rebuild path destroys data silently. A shape check that reports "needs a rebuild" for a catalog above 69 would also wipe something a newer build wrote, and that build expects its data to still be there.

I want the rebuild to take a copy first, the same way the migration does. The copying logic already exists in backup_catalog_before_migration: it checkpoints the WAL with a full checkpoint, then copies the main file beside it under a stamped name, falling back to "catalog.sqlite3" when the file name is empty or not valid UTF-8. I'll turn that into one helper that takes a label, keep "phase-a-backup" for the migration, and add a "rebuild-backup" variant so the two kinds of copy can be told apart on disk. I'd rather have two named entry points than expose the label, because callers shouldn't invent new suffixes. ensure_catalog_schema_after_config_locked already returns an optional backup path, so it can return the rebuild copy as well, and its comment needs to say so.

Callers higher up, such as whatever opens sessions, probably never see that return value, so the user still needs to be told. I'll keep a process-wide record of set-aside notices keyed by the catalog path as its users spell it. Taking the notices hands them out once, oldest first, and is guarded by a mutex. The record is allocated and never destroyed, because a session can still end while the process is exiting. Callers that surface these notices still need a look.

For a newer catalog I'll return a Catalog error saying it was written by a newer Quivane and is left unchanged, naming its version. Tests should pin down the following. A version-30 catalog yields a "rebuild-backup" copy that holds the old rows, and exactly one notice for that path, after which the notices come back empty. A version-70 catalog in a rebuild shape is refused and its file stays byte-identical. The migration copy keeps its "phase-a-backup" name.